When a prepared statement such as "SELECT *" is described and its table is then altered, the plan cache re-analyses it. Executing it afterwards returns columns the client never saw, so the client reads values under the wrong column. Execution should be able to detect that the columns changed since the last describe.

Today hvquill_stmt_describe reads ps->resultDesc from the plan source, builds the column list for the client and keeps nothing of it. After an ALTER TABLE, the plan cache revalidates the kept plan and a "SELECT *" yields today's columns. Nothing remembers what the client was told, so execution cannot compare. I want the statement to hold a copy of the description it last handed out. Then a check in plan.c, hvq_result_reshaped, can compare count, names, type and typmod against the current resultDesc.

The copy has to live in stmt->prepCxt. The resultDesc belongs to the plan cache and may be replaced, so pointing at it won't do. Describing again frees the older copy once the new one is made so repeated describes don't pile up. hvq_statement_reset has to clear the field because resetting prepCxt frees the memory. The execution path still needs to call the check and raise an error. A test should describe, alter the table, then execute, and expect that error. A second describe followed by execute should succeed.